The codebase's formatting is inconsistent. Namespace-closing comments sit one space after the brace. Long string concatenations and boolean conditions break with the operator at the start of the continuation line. Some lines run past the column limit. I want the sources to follow one uniform style across the project, this file included, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing about what the code does should change.

The file mixes layouts that a formatter would settle one way. The `} // namespace` and `} // namespace korvel` comments use a single space before the slashes. `logLine` builds its string with the `+` leading the continuation line. `IsSecretSetting` breaks its two-part comparison with `&&` at the start of the second line. `ErrorIniSchreiben` wraps the `modify` call so that the lambda sits on the first line and `OnWriteError::LogOnly` drops to a second one. Other files in the project have the same patterns, plus a few lines that run past the column limit.

The fix is a whitespace-only pass with the project's chosen style. Namespace comments get two spaces before `//`. Binary operators go at the end of the broken line, with the continuation aligned under the expression. A call that takes a lambda and trailing arguments breaks right after the opening parenthesis so that all of its arguments share one indented line. I would rather apply this mechanically, probably with a formatter config, than hand-edit each file. Hand edits drift again and leave the next contributor guessing.

The edge case is making sure that only whitespace moves. Masking in `logLine` has to keep showing "***" for a non-empty secret. The case-insensitive matches in `IsSecretSetting` must stay intact. The `\r`/`\n` flattening in `ErrorIniSchreiben` must still happen before the write. The existing tests should pass unchanged, and a test that writes a multi-line message and reads it back on one line would confirm the last point. It is also worth checking that the formatter treats these files the same as the rest.